Every command handler that takes a single argument and then needs the engine repeats the same preamble. It checks that the key is present and returns BadRequest if not, reads it and returns InvalidArgument on a type mismatch, and fetches the engine and returns InternalError if there is none. The copies are spread across the measurement, group, calculate and fieldpoints commands. They can drift apart and they bury each handler's real logic. I want this validation to live in one place. Each handler should keep exactly the same result codes, so callers see no difference.

In the measurement commands, executeAdd reads "MeasType" into an int64_t and executeRemove reads "UIDs" into a vector of uint64_t. Both first call request.contains, then getValue, then EngineFactory::GetEngine, each with its own early return. The same three steps appear in the group, calculate and fieldpoints handlers. Only the key name and the value type differ, apart from the engine in FieldpointsCommands::executeGet and the second key in GroupCommands::change. That is the cause of the duplication: nothing shared expresses "one argument plus the engine".

I plan a shared CommandsUtils helper, templated on the value type, that fills the argument and the engine and returns a ResultCodes. The handler just propagates anything other than Ok. A macro or a per-class private helper would also remove the repetition, but a typed helper in a common utils header can serve every command class. FieldpointsCommands::executeGet wants a TAVOImpl rather than an ITAVO, via engineImpl(), so the engine parameter probably needs to be templated or overloaded too. GroupCommands::change reads two keys, so it gets a dedicated UID-plus-UIDs variant rather than a two-key generalisation.

The order of checks must stay: BadRequest first, then InvalidArgument, then InternalError. A request with a wrong-typed argument and no engine must still report InvalidArgument. Later checks stay in the handlers, such as empty uids in CalculateCommands::executeGet. Tests should cover each of the three failure paths per handler: a missing key, a mistyped value and an absent engine. They should also confirm the success path still reaches RemoveMeasurements with the moved uids.